Uploading a configuration file can put values on the instrument that the file never stated. If an array member such as valLedOn, greenLed, redLed, linIn or linInReal has fewer entries than the instrument, the missing entries silently keep the instrument's values. If it has more, the extra entries are dropped. A customMeasUnit that holds a NUL character gets cut at that character.

Such files should be refused the same way a file with a missing member is. The refusal should name the member and the entry count, and nothing should be written or stored. What reaches the instrument has to match the file exactly.

The array readers in the config reader, booleanArray and decimalArray, check that the value is an array. They then loop while the index is below both the array's size and the field's size N. The comment on the boolean reader says so directly: entries the array lacks keep their values, and entries beyond the field are ignored. So a valLedOn of two entries updates LEDs 1 and 2 and leaves the rest as whatever the data held, which during an upload is the instrument's current state. The unit check, unitProblem, rejects text that is too long or has characters above 0xFF. It lets a zero character through, even though the instrument's unit ends at its first zero byte. "m\0bar" would become "m" on the device.

I want one helper that both array readers call. It checks first that the value is an array, then that its size equals the field's size exactly. If the size check fails it raises badMember with "has %1 entries, not %2". After that check the loops can run over all N entries with no extra bound. Refusing is better than padding or trimming: padding would invent values, and trimming would quietly discard what the user wrote. A BadMember error already travels the same path as a missing member, so the CLI and the window should report it without new plumbing. I still need to confirm they map it to the file-error status. For the unit, an explicit NUL test inside the existing character loop in unitProblem gives "holds a NUL character". That keeps it a range problem alongside the other unit problems.

There are a few edge cases. An empty array has zero entries and is refused like any other wrong length. The length check runs before any entry is read, so the message doesn't depend on entry contents. The count has to be formatted from qsizetype and size_t consistently. The existing ConfigReader tests that describe partial arrays loading, and 13 entries being accepted with the excess ignored, now contradict the intent. They must be rewritten to use the exact lengths: 10 for the LED arrays and 11 for the linearisation arrays. The N-TIDE arrays linearizationV and linearizationDAC take 21 entries and need the same treatment.

The CLI test should start from a real file produced by save on an R-Gauge sim. It then edits one member per case: drop alarm, make valLedOn 2 and 12 entries, redLed 9, linIn 12, and put a NUL inside the unit. For each case, upload with --store must fail with CliFile and an error naming the member and counts. Stdout must stay empty, there must be no register writes, and the store count must stay at zero.

The error text must not contain a raw NUL. The CLI probably prints the offending unit with the NUL made visible, since the expected message shows "m bar", and that needs checking. Reader-level tests should sweep lengths 0, 2, n-1, n+1 and n+2 for every array, and confirm that a failed load leaves the data untouched. The window's open path needs a row where a short valLedOn is refused and the window changes nothing.